When a site's password is pasted from the main window, it stays on the clipboard as plain text with no password-manager hint, and it is also kept in a widget property on the paste button, where tools that read widgets could show it. Mark the copied password as secret and take it off the clipboard after a while. Keep the paste values somewhere other than the widgets.

Today the main window stores every paste value as a "Tag" dynamic property on the cmdPADurl buttons through setTag. The click handler reads the value back with tagOf and copies it with a local putOnClipboard that only calls clear and then setText. The password therefore sits on the button as a property, and it goes onto the clipboard with no marker. I will move the values into a QStringList member on frmMain with room for six entries, and expose them through PasteValue. The PasteButton enum will live in the header so both source files share it. The password button will call PutSecretOnClipboard, which sets the KDE password-manager hint and later clears the clipboard. The clearing should probably only happen if the user has not copied something else in the meantime. Other buttons will use a shared PutOnClipboard. The test helper that read the "Tag" property now needs to use PasteValue instead.

The existing test clicks the password button. I will extend it to check that the clipboard carries "x-kde-passwordManagerHint" set to "secret". It should also walk every child widget of the window and confirm that "pw" does not appear in any tooltip, accessible name or description, status tip, whatsThis or dynamic property. That check should fail on the old Tag property. The clearing itself belongs in a gateway test with a short delay.